The deflection blocks of the beam listings print inertias in different units depending on the beam type. The continuous beam uses cm4, while the regular and existing beams use m4 in scientific notation. All three listings, including the cantilever blocks, should print inertias in cm4. That makes reports consistent and comparable.

Today `ListadoVigaInercias` picks cm4 only when the span's form is `FormaFlechaVano::Continua`. Otherwise it prints m4 through `FormatoCientifico` with the system's unit label `c.u.M4`. `FlechaVoladizos` takes a `forma` only so the cantilever blocks can copy that choice. The enum still has a job, because it decides whether the total-deflection line prints and how the regular beam's summaries treat a deflection equal to its limit. So I keep `forma` on `FlechaVano` and drop it from `FlechaVoladizos`.

The cm4 printing moves into a shared `listado::Inercias`, and `Flecha` moves into `listado` too, so other listings can reuse both. That means deleting the local helper, the `kRelacionSinFlecha` constant, and the `listado_viga::Flecha` declaration. The header comment needs rewriting to say inertias are in cm4 for all three forms.

Every caller of `FlechaVoladizos` has to change: the existing-beam and regular-beam listings here, and the plain regular listing elsewhere. Other callers still need a look. A test should check that the regular and existing listings now show " cm4" lines scaled by 1e8 in both the span and cantilever blocks.